A TRawUTF8List that owns its objects accepts the same object under two entries, through AddObject with a different text or through SetFrom with the object listed twice. When the list is freed or cleared, that object is freed twice. An owning list should refuse such an object with an EQulException and stay unchanged. A list that does not own its objects should still allow sharing.

Today AddObject on a no-duplicate list returns the existing index when the same text comes with the same object. Otherwise it appends. It never checks whether the object already sits under another entry. SetFrom sorts a copy of the new objects so it can free the ones it no longer holds, but it never looks for repeats in that sorted copy. With ownership on, each entry later deletes its object, so a shared pointer is freed twice. I will add a private check, RefuseHeldObject, that throws only when the object is non-null, fObjectsOwned is set and IndexOfObject finds it. AddObject calls it before appending. On a no-duplicate list it also calls it after the same-object early return, and before the freeAndReturnExisting or raise paths, so re-adding "a" with its own object still returns 0. AddObjectUnique probably goes through the same path and should hand back the same object. In SetFrom the sorted copy makes adjacent-equal detection cheap. I throw before taking the lock and swapping, so nothing changes. Nulls are skipped. Throwing beats silently dropping, because the caller would otherwise lose track of who frees the object.

The header comments need to describe the refusal. The test should loop over both duplicate modes. It should check that AddObject("b", a) and SetFrom({a, a}) throw, the list still reads "a" holding a, nothing dies until the list is destroyed, and then exactly one object dies. A borrowing list must still accept the object twice.